The CD ripping library leaves things behind in the host process. Its init call lowers libcdio's process-wide log level to quiet warnings about image details, and nothing ever restores it, so a program that uses libcdio itself sees its own logging changed. Its internal state is allocated once and never freed, so a program that unloads the library at runtime leaks it, and a copy loaded again may not start clean. After deinit or unload, libcdio logging should be exactly as the program had it, and no state should remain.

Today queries() and rip() each hold a function-local static pointer to a heap object that is never deleted. The comment gives the reason: a program may call CR_DeInit from its own exit-time destructors, and an ordinary C++ static would already be destroyed by then. CR_Init also writes cdio_loglevel_default = CDIO_LOG_ERROR, which is libcdio's global and not ours. CR_DeInit never puts it back. The host loads this library at runtime and can unload it, so both the leaked objects and the changed log setting outlive the library.

I want to stop touching the global level. Instead I will route libcdio's log output through our own handler while the library is initialised, and give the previous handler back afterwards. That creates a sharper duty: a handler pointer into code that has been dlclosed must never stay installed in libcdio. So restoring happens in CR_DeInit and again when the library goes away. Restoring twice, or restoring when nothing was installed, must be harmless. For the state I merge both structs into one heap object, recorded in a plain global pointer, and free it from a function marked __attribute__((destructor)). That runs at dlclose, or at exit after the exit-time destructors, which keeps the guarantee the leak was protecting. A C++ static cannot give that ordering.

Tests should install a counting handler of their own, run CR_Init and CR_DeInit, and check that the counting handler is back and receiving messages afterwards. They should also check that libcdio errors during a query or a broken image do not end the process or the library's use. The loader side already calls CR_DeInit before it unloads.